The mail import dialog has two gaps. First, "read saved mail" accepts only one file at a time. A seller with a folder of saved order mails has to open the dialog again for every mail. They should be able to pick several mails at once and have them read one after another, in the order the folder lists them, so "Verkauf 2" comes before "Verkauf 10". Second, mails from business buyers carry a company name and a VAT ID. The dialog neither shows these nor lets the user correct them. They should appear in the dialog and be stored with that buyer.

Today cmdDatei_Click asks the platform for a single file name through openFileName and hands a one-element list to queuedMailsFromFiles, then readQueued. The queue machinery already takes a list, so the only thing limiting the user to one mail is the dialog call. I switch to openFileNames and pass the whole list on. The surrounding code lets me reuse the queue as it stands.

Ordering is the subtle part. A file dialog returns names in the order they were clicked, and a shift-click upwards gives the last file first. Sellers name saved mails with numbers or dates, so I sort by file name rather than full path. I use a QCollator with a German locale, numeric mode on and case-insensitive comparison. A plain QString sort would put "Verkauf 10" before "Verkauf 2". I use std::stable_sort so names the collator treats as equal keep their picked order. The empty-selection case still just returns.

For the company data, tKunde already has Firma and UStIdNr members, and the contact-field mapping and trimming elsewhere learn those names. The dialog needs two more line edits: txtFirma and txtUStIdNr. I build them with the same field helper as the other contact rows, placed after Land. Firma gets a placeholder saying it applies only to business customers, because most buyers leave it empty. They have to be filled in showRecords like the others. cmdLoeschen_Click must clear them too, or a cleared dialog would carry one buyer's company over to the next mail. The header gets the two pointers.

Storage happens outside the dialog, in acceptImport. It saves a Business record only when Firma is non-empty, so a later mail from the same buyer without a company line leaves the stored company alone. The plausibility check warns about an overlong Firma. It also warns about a VAT ID that doesn't look like two country letters followed by characters that include digits. And it warns about a VAT ID given without a company, since that ID would not be saved. cutToColumns trims and truncates Firma and truncates UStIdNr. None of that is in this file, but the dialog has to show exactly what those checks then look at.

Edge cases: two files whose names differ only in case compare equal under the collator. The stable sort keeps them in picked order, which is fine. Directories in the name don't affect the order, because only fileName() is compared.

Tests should pin down both parts. One test writes three mails named "Verkauf 1", "Verkauf 2" and "Verkauf 10" and queues them to the fake platform in a scrambled order. It then checks that the article number and the queue label read "E-Mail n von 3: …" in numeric order. It also checks that the dialog closes with no messages and that three auctions are stored in that order. A second test reads a clipboard mail with "Firma:" and "USt-IdNr.:" lines and checks that the new fields show them. It then accepts the mail and loads the stored Business for the buyer to confirm the company arrived.